When a writer reserves a uid in a layer, a reservation record and a placeholder row are kept until the writer finishes. If that writer crashes, its reservations stay behind. If a live writer's reservations are swept away, its uids can be handed out twice. We need a guarantee, covered by a test on every SQL engine, that a new writer clears another writer's leftover reservations only when that writer is provably gone. Any writer whose state cannot be judged, such as one on another host, must keep its reservations and uids.

Reservations live in CC_UID_RESERVATIONS, keyed by TABLE_NAME and UID, with an OWNER column that says which writer made them. Each one is paired with a row in the layer's geometry table, so a reserved uid shows up as a row with that key. The existing test, AReservationIsNeverLeftWithoutItsRecord, checks that a record and its row always go together. Nothing yet checks what happens to records whose writer has vanished. Cleanup probably runs when a layer makes its first reservation, and I need to be sure it decides by the owner's liveness and never clears a live or unknown writer's records.

The OWNER value is where liveness can be judged, and each engine can judge it differently. On PostgreSQL I want two kinds of owner. The first, "pglock:N", is a session-level advisory lock in the reservations' class; it is alive exactly while some session holds that lock. This covers sessions of any role or setting, because a held lock is visible whatever the holder can or cannot see in pg_stat_activity. The second, "pg:pid:start", is an older kind of record naming a backend pid and its start time; it is gone when no such backend exists. On the file-based engines the owner is "proc:host:pid:…". It can only be judged when the host is this machine, and it is gone when the pid is not running. A record from another host is simply not ours to judge. I prefer this to a timeout or age-based sweep, because an age cutoff would eventually steal uids from a slow but live writer.

The test builds these owners directly rather than trying to kill a real writer mid-save. It imports a polygon layer, opens it, and creates one shape per case to get real reservations and their uids. It then rewrites each record's OWNER through the second connection. On PostgreSQL the other connection takes pg_advisory_lock with the class key and 777, and reports its own pg_backend_pid. That gives a held lock (pglock:777, kept), a free lock (pglock:778, cleared), a live backend with a 2001 start time (kept), and pid 4194303 (cleared). Otherwise it uses gethostname, which needs unistd.h, to make a same-host owner with pid 4194303 (cleared) and an "another-host" owner (kept). The pid 4194303 is chosen as one unlikely to be running.

Before reopening, every reserved uid must still have its row, so the setup is sound. Then a fresh open and one CreateShape trigger the cleanup. For each case I check the record count for that owner, which should be 1 if kept and 0 if cleared. A kept uid must still have its row and must not be the uid just handed out. A cleared uid should lose its row, except when the new reservation reuses that very uid. That is legitimate, so that comparison is skipped in that case.

The "pg:" case with a live pid but a 2001 start time is an edge worth thinking about. The test expects it kept, so the implementation apparently must treat a live backend pid as enough to keep the record, not demand an exact start-time match. I should check that the cleanup code really does this. The advisory lock is released at the end so it does not leak into other parameterised runs.

Beyond the test, the cleanup path in the reservation code needs to implement these rules. The owner written for new reservations probably needs to use the lock form on PostgreSQL, and the process form elsewhere. I still need to look at how the owner is built today and whether other callers parse it.